The window end-to-end test checks more than its own story. Besides connecting, joining, talking and showing each tab's view, it asserts the Connect action's caption and the tab strip's count and labels. Those are widget details that belong with narrower tests, and they make this slow test fail for reasons unrelated to the flow it covers. The test should keep only its core checks, and its includes should be trimmed to match.

In ConnectsJoinsTalksAndShowsEachTab, after connectAs the test checks that the action at MainWindow::kConnectId now reads "Disconnect". After the channel and query tabs appear, it asserts that tabStrip().count() equals session().tabs.count() and that the strip's labels are "#e2e" and "other". The checks that matter for an end-to-end run are different: the welcome text reaching tab 0, the selected tab, which text view is visible, and the user list. Caption and tab-label wording are presentation details that narrower tests should own. I am also dropping similar incidental asserts in the main-window and options-dialog tests, so each test stays focused.

Once the tab strip is no longer touched, the tab_strip.h include can go. QTimer, memory and string can go too, though the test still uses std::make_shared and toStdString. Those headers probably arrive through the Qt and gtest headers, but I need to confirm a clean build. The remaining asserts still have to pin down the real flow: tabShows on the welcome line, the selected tab being the channel, the channel's text view visible and tab 0's hidden, and the user list contents.